A child process's exit code folds signal deaths into 128 plus the signal number. Callers cannot tell a process killed by, say, SIGKILL from one that simply exited with code 137. Callers need to learn reliably which signal ended a child, and that no signal did when it exited by itself or is still running.

Right now, when waitpid reaps the child in IsRunning or Terminate, DecodeStatus turns the raw status into a single integer. That integer is WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal. Once that happens the raw status is gone, so ExitCode() alone cannot separate a real exit of 137 from death by signal 9. I could change what ExitCode returns, but its comment documents the 128 + signal convention and callers probably rely on it. So I leave it alone. Instead I keep a second piece of state, endSignal_, filled from the same status with a small helper: WTERMSIG when WIFSIGNALED, otherwise 0. An accessor exposes it in the header.

Both places that reap the child must set it, or the value goes stale. Start must also reset it to 0 next to exitCode_ = -1 so a reused object forgets its previous run. The member defaults to 0, which matches "still running". When waitpid in IsRunning returns something other than pid_, the signal stays 0, just as exitCode_ is left alone there. Tests should check that a child exiting with code 137 reports signal 0, that a Terminate-killed child reports the kill signal, and that a restart clears it.